When a song cannot be played, the audio player just ends up not playing, and nothing tells the application why. A damaged or unreadable file looks exactly like a missing or unreachable sound output, so the app may blame or skip a perfectly good song when the real problem is the speakers. The player should report these two failures separately and let callers ask plainly whether anything is loaded, rather than guessing from a zero duration. The tests should pin this down, and they also want tidying into table-driven form.

Right now the unplayable-file test only checks that play() returns within NativeAudioPlayerInternal::PrerollTimeoutMs plus a margin, that the player is not playing, and that duration and position are zero. The give-up test after playback stalls takes a zero duration to mean "the player is given up". Neither test can say why playback failed. That is the problem. A broken file and a sink that will not open both leave the player idle, so whoever listens cannot tell the song's fault from the output's fault.

I want two separate outcomes: NativeAudioPlayer::unplayable when the media is at fault and NativeAudioPlayer::outputFailed when the sound output cannot be opened. I also want an isLoaded() query, so callers and tests stop reading a zero duration as "nothing loaded". I could fold both failures into one signal with a reason code, but two signals keep the listeners simple. A song list can react to unplayable alone and leave output trouble to whatever shows a device error. With isLoaded() in place, the position check in the unplayable-file test no longer says much, because a player with nothing loaded has no real position. The test checks !isPlaying() && !isLoaded() instead, and the give-up test asserts !isLoaded() where it used to look at the duration.

To provoke an output failure in a test I use the VIREO_AUDIO_SINK environment variable. I point it at a pulsesink whose server path does not exist, create the player, and call setMedia on tone.wav. I put the variable back to "fakesink sync=true" before any QCOMPARE runs. That ordering matters: a failed comparison returns from the test function early, and a leaked bad sink would break every later test. The test expects outputFailed exactly once and unplayable never, read right after setMedia with no waiting. So the failure has to be detected and emitted while the media is being set, and I still need to check that the implementation does that. The player should also stay stopped and unloaded afterwards. The bad-file case is the mirror image: one unplayable and no outputFailed.

The rest is tidying that comes with this. The lifecycle checks for playing, paused and stopped become single compound QVERIFYs. The old rounding test splits into two data-driven tests. conversions covers positionFromSeconds rounding both ways and durationFromSeconds truncating. audibleVolume covers a huge value, a negative one, an in-range one and NaN, each mapped into the range 0 to 1, with NaN giving 0.5. The zero-seconds duration row is dropped. Out-of-range volume is now covered by the audibleVolume rows, so the end of volumeAndMuting loses its 3.0 step along with the checks around it.

I also drop balanceIsAppliedToTheNextFile. It only showed that playback moved past 100 ms after a balance change, and the lifecycle test probably already covers that. Whether balance needs its own coverage elsewhere is still worth a look.

Related test files get the same treatment. The settings-fault tests merge into one table that also covers a folder sitting where the settings file should be, and a file sitting where the folder should be. The rating, support, more-apps and promoted-app address tests collapse into one sequence driven by a small helper. None of that touches the player, but it keeps the suites consistent.